The device read/write helpers disagree on what their results mean. Some return false on success, some return 0 for success and 1 for failure, and others return true on success. Callers misread them easily, and a dropped result goes unnoticed. Every success/failure helper should return true on success, and the compiler should complain when a result is ignored.

Today ReadAddressTable is documented as returning false when it worked. ReadRegion and WriteRegion return an int, 0 on success and 1 on failure. ReadDeviceInfo is also documented as false-on-success, TakeAccess as true when access was refused or failed, while CheckDeviceInfo and IdentifyDevice already return true when the device may be used. Mixing these in one call chain invites inverted checks. Nothing stops a caller from discarding a result either, and that silently skips a failure that has already been reported. I am making ReadRegion and WriteRegion return bool, flipping ReadAddressTable, ReadDeviceInfo and TakeAccess so true means success, and marking them all [[nodiscard]]. I am applying [[nodiscard]] to the int-returning transaction, program and read entry points too, and keeping their 0/1 or error-code meaning because those codes carry detail.

Flipping a bool keeps the same signature, so the compiler will not catch stale callers. I have to find every caller of ReadAddressTable, ReadDeviceInfo and TakeAccess and invert its test, along with the implementations' return statements. Tests should pin down true on a good exchange and false on each reported failure.